Inside a do/trace run, calling `trace` with a logic! to switch tracing on or off in the user code does nothing useful. `trace` runs as a library function, and library functions run untraced with their tracing saved and restored. So the switch never reaches the code that called it. The setting should apply to the calling user code and stay in effect after `trace` returns.

Today run_traced_function_body turns g_interp.tracing off for a library function and restores the previous value when it returns. It uses a static s_in_library flag so that user callbacks called below a library function are traced again. A `trace` written as a library function can therefore only change its own, untraced state, and the restore wipes that out. I am replacing the boolean with depth counters. s_library_depth counts the open library calls, and s_user_depth records the depth the current user code runs at, which trace_begin sets. trace_set_caller_tracing then either sets g_interp.tracing directly, when the call comes from user code itself at equal depth, or stores the value in s_caller_tracing. The outermost library call returning to user code applies that stored value instead of the tracing it saved.

This file only needs two internal natives. _set-tracing calls trace_set_caller_tracing and does nothing outside a trace run. _trace-run? reports trace_running, so `trace` can tell a run apart from tracing merely being off. Tests should cover three cases: toggling inside a run persists after `trace` returns; toggling inside an actor or callback below a library call affects only that callback; and calling it outside a run is harmless.